The hall simulator hard-codes its own default producer host and port (127.0.0.1, 7878) in its options header. The boxdriver and controllers repeat similar address defaults. The defaults should come from the wire protocol's shared values, so the programs cannot drift apart. Feed parsing should behave as it does today.

Today the options header defines HALLSIM_DEFAULT_HOST and HALLSIM_DEFAULT_PORT. hallsim_parse_feed splits "HOST[:PORT]" by hand. It checks the host with inet_pton, caps its length at HALLSIM_HOST_SIZE, and falls back to 7878 when the port is left out. The usage text also spells out "127.0.0.1:7878" literally. So three places in hallsim alone carry the same facts that the wire protocol already owns. The options source is moving to WIRE_DEFAULT_HOST and WIRE_DEFAULT_PORT, and to a shared cli_parse_host_port. So the header should include "wire/wire.h" and drop its private defaults rather than keep aliases that could silently diverge.

HALLSIM_HOST_SIZE stays at 16, because the shared parser fills exactly 16 bytes. A static_assert in the source pins that. The doc comment should say the port defaults to the music show's port, not a number.

Tests should cover these cases:
- A bare host gets the wire default port.
- Ports 0 and 65536 are rejected.
- On failure, host and port are left untouched.
- The --help text still shows the correct default.